The EPS export for ellipses, like the other shapes, writes coordinates straight to the caller's stream, so the numbers come out however that stream happens to be set up. The exported file should always contain coordinates and colours that a PostScript interpreter reads back correctly, whatever state the stream arrives in.

Right now CEllipseDisp::WriteEPS turns the ellipse into a polygon with ToPolygon and streams each vertex with operator<< straight onto the std::ostream it is given, followed by "mt"/"lt" and a closing "cp fi" or "cp st". Those doubles take the stream's locale, precision and float format, so a stream that uses a decimal comma, too few digits or an odd notation gives tokens PostScript misreads, or vertices rounded together. Other shapes have the same problem. I want one EPS-aware writer, CEPSOut from voq/image/EPSInk.h, that probably fixes number formatting in one place. I'd rather not set flags on the caller's stream in every WriteEPS, because that changes its state for everyone after us.

So WriteEPS makes a local CEPSOut over out and sends all path text through it. WriteEPSColor still gets the raw stream, so it has to wrap out itself, and the line-width and dash code in CShape::WriteEPS, EPSSegment and the arc, circle, fan, poly and ring writers need the same wrapper. The pass loop and return value do not change. A test should write an ellipse to a stream with a comma-decimal locale and low precision, and check that every coordinate comes out as a plain PostScript number.